The check for whether a screen mode has a palette to write out or encode with reads as "is palette mode". That name is misleading: the real question is whether the mode has programmable palette registers (SCREEN5 and SCREEN7). Callers should state that intent plainly to avoid misuse.

In plannedOutputs, a GraphSaurus palette file (.PL7 when screenMode is 1, otherwise .PL5) is planned when paletteOutput is 2, and a .CSV palette when it is 3. Both are gated on settings.isPaletteMode(). The encoder's setUp also uses that call to decide sixteenColours. The comment already says only SCREEN5 and SCREEN7 have a palette to write out. So what both places really test is whether the mode carries palette registers, not some looser idea of a "palette mode". I'd rather name the predicate after that fact, hasPaletteRegisters, than add a comment at each call site explaining the old name.

This should be a pure rename with no change in behaviour. I need to update every caller of isPaletteMode across the project, plus its declaration on ConversionSettings, and make sure nothing still relies on the old name. Existing tests should pin that down. Planned outputs for SCREEN5 and SCREEN7 with paletteOutput 2 and 3 give the same files as before, other modes plan no palette file, and sixteenColours follows the same modes.